When justified text contains tabs, the extra width from SetTextJustification goes only to spaces. Tabs are still counted as gaps when rows are laid out, so the spread no longer matches that count and justified rows come out ragged. Tabs should get their share too.

In RunPositions, a tab moves x to the next stop through TabStop and then skips to the next character with continue. Only a space reaches the justify branch that adds a share of JustifyExtra and increments breaks. The text layout code now counts tabs as well as blanks as gaps when it sets BreakCount and JustifiedShift. That means JustifyCount can include tabs while the drawing code spreads the extra width over spaces alone. The result is that breaks never reach the count and the row ends short.

I will drop the early continue and make advancing an either/or: a tab goes to its stop, and any other character adds its advance. After that, the justify test will accept a tab as well as a space. Both kinds then take shares in the order they appear, still limited by JustifyCount. Because TabStop measures the next stop from x, a share added before the stop would be lost in the jump, so the tab should take its share after it lands on its stop. I will also note this in a comment on SetTextJustification. A test should draw a justified row that mixes tabs and spaces and check that the last glyph ends at the full width. It should also check that a tab's share comes after its stop.